The Qt palette built from a theme does not match the kit's own widgets in dark mode. Its text colour always comes from the colour scheme's on-surface colour. For the default theme's dark data, which keeps its light colour scheme, that puts dark text on a dark window. The theme's texts themselves use the text theme's colour. In addition, on a black ground the Fusion style draws field and check-box outlines in a shade of the window colour, so the outlines disappear. Plain Qt widgets should show readable text and visible field outlines in every theme's dark variant.

At present `paletteFor` takes `scheme.onSurface` as the basis for most text-related colours. That covers WindowText, Text and ButtonText, the Button shade mixed off the ground, AlternateBase, the disabled text at alpha 97, and the disabled highlight mix. Placeholder text uses `scheme.onSurfaceVariant`. Base is simply `canvasColor`. The default theme's dark data keeps its light colour scheme, so on-surface is a dark colour there. The window is dark, so the palette ends up with dark text on dark. The kit's own texts read `textTheme.bodyMedium.color`, and that is already the light standard text in dark.

I will take one text colour: `bodyMedium.color` when it has a value, falling back to `scheme.onSurface`. Every mix and fade that used on-surface will now use it. That keeps buttons, alternate rows, disabled text and the disabled highlight consistent with the text actually drawn. I considered simply fixing the default theme's dark colour scheme. That would change what the scheme means for other consumers, and the palette would still disagree with texts in any theme whose text theme differs from its scheme. For placeholders I will use the text colour at alpha 153 instead of on-surface-variant, because the variant colour has the same light-scheme problem.

The outline issue comes from how Fusion works. It shades outlines from the window colour, and on pure black those shades stay black. I detect a dark ground with `contrastOf(ground)` being white. In that case Base becomes `canvasColor` mixed 8 % toward the text colour, which lifts fields off the ground. On light grounds Base stays the canvas colour unchanged. AlternateBase should then derive from the new base rather than the raw canvas, so alternating rows stay relative to the field colour. Highlight, link and tooltip roles keep using the scheme as before.

The tests should pin several values. The maker's theme in dark gets a Base of #FF121112 while its light Base stays white. The default theme's dark palette gets WindowText #FFE6E0E9 on a Window of #FF141218. The existing checks on button lightness and faded disabled text should still hold. A related app-bar foreground fix in the base theme also needs its own tests updated.